The dev service writes its TLS certificate and private key through a helper that never flushes them to disk before renaming them into place. After a crash or power loss, the cert or key can come back empty or truncated. They should survive that, with their permissions unchanged.

Today `write_cert` and `write_key` encode the PEM into a memory BIO and hand the text to `write_file`. That helper writes to a per-process sibling temporary, runs `fchmod` to the requested mode, closes the file and renames it over the path. Nothing is fsynced, neither the file nor its directory. The rename is atomic, but its durability is not guaranteed, so a key the service depends on can be lost. The project's file utility in vyr/util/file.h offers `replace_file` with a `Durability` choice. I would rather call that with `kDurable` than add fsyncs to this private copy. That leaves one replace-by-rename path to maintain, and I can then drop `write_file` from the util header and source, along with its now-unused includes.

The modes stay 0644 for the cert and 0600 for the key. I still need to confirm that `replace_file` applies the mode even when an older sibling had another one, as the `fchmod` did, and that its temporary names cannot collide between two services sharing a folder. Before deleting `write_file`, I should also check that nothing else calls it. A test, probably using the fault seam, should pin that a failed write leaves the previous cert and key intact with their modes.